When the camera sits at a fractional position, a row of semi-transparent tiles shows seams where neighbouring tiles meet. Some columns are blended twice, some are left unpainted, and some pick up colour from the next cell of the tile sheet. A see-through tile row should look uniform from any camera position, including positions between pixels.

The tile map renderer probably places each tile at a world position offset by the camera and then rounds or samples each tile's edges on its own. With an integer camera such as 640, 360 the edges land exactly on pixel boundaries and nothing shows. With fractional positions like 640.3, 900.75 or 1888.61, two neighbouring tiles can both cover a boundary column, which blends the 50% alpha white twice and lightens it. They can also both skip that column, leaving it as background. Bilinear or edge sampling can also reach past the 64-pixel cell into the red neighbouring cells of the sheet. The fix probably needs the destination rectangles snapped consistently, for example by flooring the shared edge once so each tile's right edge equals the next tile's left edge. Sampling should stay clamped inside the cell, or use nearest-neighbour, so it never reads the adjacent cell.

The test builds a 192×64 sheet. Cell 1 is translucent white and cells 0 and 2 are opaque red. It fills a 40-wide row with cell 1 and sweeps x and y camera values, including half-pixel ones. It requires every pixel in rows 2–59 across the 1280 columns to match a reference pixel taken from inside a tile. Any doubled blend, gap or red bleed then counts as a mismatch.